Appending index entries to the journal is on a hot path, because a watch appends for every screenshot it takes in. Right now every append first makes sure the index's parent folders exist, even though they almost always do already. Appends should skip that redundant work and still create the folders when they really are missing.

Today appendToJournal calls makePrivateParentDirectories(indexPath) before every open of the journal file. It returns false if that call fails. Only after that does it open journalOf(indexPath) with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. With a watch calling this for each new screenshot, the directory work is paid on every call, even though the folders exist after the first one.

I'll try the open first and only make the directories when it fails with ENOENT. Then I retry the open once. errno has to be read right after the failed open, before anything else can overwrite it, and that needs <cerrno>. Any other failure, such as ELOOP from O_NOFOLLOW or a permission error, should not trigger directory creation. It should fall through to the existing !fd check and return false, as it does now. The fstat and S_ISREG check stays after both paths, so a non-regular file is still rejected. A small lambda keeps the two opens identical. Tests should cover a first append into a missing directory tree, which should create it and succeed, and repeated appends into an existing tree.